The main window's bottom area looks wrong. The footer shading strip should show only while the keyboard panel is closed, and the window should keep its plain dark background elsewhere. Instead, the top bar's textured tint spreads over the whole window. Rendering should match the intended layout, and a test should guard it.

In MainComp::paint I fill with 0xff191919 and then call model.feelAndLook.paintTexture with the bar's rectangle (0, 0, w, barHeight) and a black tint. After that, footStripImage is drawn at h - 25 only when keyboardPanelFlag is 0. The skin's painter probably ignores the rectangle and fills its whole clip, so the tint covers everything below the bar as well. That would mean the background under the footer is never the plain colour. I could change paintTexture itself, but other callers may rely on how it behaves now, and that still needs a look. So I will save the graphics state locally, reduce the clip to the bar's band, and then paint.

The test renders paint() into an image twice, once closed and once with keyboardPanelFlag set to 1. Each time it samples a point inside the strip area. Closed must differ from 0xff191919, and open must equal it exactly, which pins down that no tint leaks into that sampled point of the strip area.